The create tests include one, on POSIX only, that checks a failed write leaves the previous archive in place. It does this by lowering the whole test process's file-size limit and ignoring SIGXFSZ while the engine runs. That changes state shared with everything else in the process, including the test runner's own output and any other thread that writes. It also only runs on POSIX. The write-failure behaviour of archive creation should be covered without the test binary tampering with its own limits or signal handling, so results do not depend on process-wide state.

Today `WriteFailureKeepsThePreviousArchive` builds an archive from two 6000-byte files and adds a third. It then wraps a second `Create` in a `FileSizeLimit` of 8192 bytes. That helper saves and lowers `RLIMIT_FSIZE`, swaps the SIGXFSZ handler for `SIG_IGN`, and restores both in its destructor. The test expects `KVT_ERR_CREATE`, a `kArchiveCreate` failure on `archive_` with `EFBIG`, an unchanged archive, and no leftover temporary. The intent is sound. The mechanism is not: for the length of that scope every write anywhere in the process is capped and the signal is ignored process-wide. The restore also depends on `getrlimit` having succeeded, which nothing checks.

The same in-process trick sits in `SmallDisk::Run`, which drives `ExtractArchive` under a lowered limit when no small mount is available. I am dropping that too and keeping only the kvttool path, which runs the child under `disk.child_limit()`. That way the limit lives in a separate process and never touches the test runner. The engine's answer to each failing write, close or rename is meant to be pinned by the tables in tests/engine/fault_table_test.cc, as the comment I am adding in the disk-full test says. I still need to check that those tables include a write failing partway through creation over an existing archive, with `kArchiveCreate`, the archive path, an unchanged previous archive and no temporary left. Otherwise this test's coverage is lost rather than moved.

I am not keeping a tidier version of `FileSizeLimit`, for example one that checks `getrlimit` or restores more carefully. The core problem is that the limit and the handler belong to the whole process, and no amount of care inside the helper changes that. Injecting the fault at the file-system layer, where the job-control test now hooks writes through `test::MemoryFileSystem`, reaches the same code without any global state, and it can run on Windows as well.

With the test and helper gone, this file no longer needs `<signal.h>` or `<sys/resource.h>`. The `#endif` comment should then mention only permission bits and the umask. `PermissionBitsOfAnExistingArchiveAreKept` stays inside the POSIX guard unchanged. In the header, `SmallDisk::Run` and its comment go together with the definition.